Loading the server cache has two rough edges. A cache path that is a folder or a file without read permission should count as a missing cache: load quietly falls back to the default, with no warning. And the parser currently rejects any object that names a key twice, even inside members the cache never reads. Those unknown members should be skipped whatever they hold. A repeated key among the fields the cache does read, or a server named twice in `server_stats`, must still fail with "duplicate field `…`" and its line and column.

Today the JSON reader rejects a repeated key anywhere in the document, and its header comment says so. The cache loader inherits that, so a stray `"extra": {"a": [1], "a": {}}`, or a repeated key inside an unknown member of a server entry or a blacklist item, makes the whole cache unparseable and reverts to the default with a warning. That is stricter than needed, because those members are never looked at. The file is also read through stream headers (`<fstream>`, `<sstream>`). For a folder or a file without read permission that probably yields empty text or an odd state, not a clean "nothing here". A folder should be treated like a missing file, and probably is not today.

For reading, I'll replace the stream read with a small `read_whole_file` built on `open` and `read`. It closes the descriptor on every path, retries on `EINTR`, and returns no value when the open fails or a read fails before end of file. A folder fails at the read and a locked file fails at the open, so both come back empty-handed, and the loader can treat that exactly like a missing file, with no warning.

For duplicates, I'll move the decision out of the reader and into the caller. The reader will accept repeated keys. `JsonValue` gains `repeat_of(key)`, which returns the second member with that name, and `key_end_line`/`key_end_column`, which mark where a member's key ends. In the cache reader, `member` goes through a new `optional_member`. It checks `repeat_of` before `find` and reports "duplicate field `key`" at the second key's end. `last_success` now uses `optional_member` too, instead of a bare `find`. The alternative is to keep rejecting duplicates in the reader and carve out exceptions, but the reader has no idea which members matter, so that would only move the problem. `server_stats` is a map, not a struct, so no field lookup guards it. I'll check `c.server_stats.count(key)` before inserting and report the repeat through the same `duplicate` helper. The existing expectation "duplicate field `version` at line 1 column 25" has to keep holding. It lands just past the closing quote of the second `version`, so anchoring on the key end preserves it. `member` now reports "missing field" only when no other error has been set already, so a duplicate is not overwritten.

There are some edge cases. Once an error is set, `optional_member` returns null at once, so only the first fault is reported. The locked-file test cannot work as root, since root can read it anyway, so the test skips that case when `geteuid()` is 0. The locked file holds `kFresh`, so if it were read by mistake the result would not be the default, and the test would catch it. Each iteration removes whatever the previous one left at the path, because a folder cannot simply be overwritten.

The tests should pin down four things. A missing file, a folder, a locked file and non-UTF-8 text all give the default with empty stderr, while `{}` still warns. Repeated keys in unknown members are ignored at the top level, inside a server's stats and inside a blacklist entry, and a repeated unknown top-level key is ignored as well. A repeated known field such as `fail` fails at column 105. A repeated server key fails at column 103.